The import command shares one remembered file-type choice between two dialogs whose filter lists differ. The flights' dialog has four filters, while the dialog for the log book's other lists has two. If a user picks, say, the fourth filter for flights and then imports a list, that index does not exist in the second dialog, and the GTK toolkit asserts. Importing a list after a flights import should just work. An out-of-range choice should fall back to the first filter, and each dialog should remember its own last filter.

Today ImportCommand passes gImportType straight into FileDialogRequestT::filterIndex, and WxUserDialogsCT::FileDialog hands it to wxFileDialog::SetFilterIndex unchecked. The flights dialog builds its filter from texts 1410, 1411, 1412 and 1415, so it can leave gImportType anywhere from 0 to 3. The other lists' dialog uses text 1413, which has only two description/pattern pairs, so a leftover index of 2 or 3 lands past the end and the toolkit asserts. There is a second problem: the answer's filterIndex is stored back unconditionally, and I shouldn't assume it is never negative.

I fix it in two places. In the command, I keep a separate remembered index per dialog, gImportType for flights and gImportListType for the rest, and clamp the stored answer to at least 0. Each dialog then recalls a choice that belongs to its own list. That alone isn't enough, because any caller could still pass a stale index. So the dialog wrapper also guards: it counts the '|' separators in the filter, takes (count+1)/2 as the number of pairs, and uses the requested index only if it is in [0, pairs). Otherwise it uses 0. An empty filter falls back to the default wildcard, which counts as one pair. Validating in the wrapper rather than only at the call site protects every other user of FileDialog.

The test should open the dialog with the two-filter text and filterIndex 3, then read the GTK dialog's active filter. It should check that the filter accepts a .txt file and rejects a .dat one, which proves the first filter is shown. Then it cancels, and the test asserts that the call returns not ok and that the dialog had a filter at all. The test skips when the toolkit is not GTK 3.